The robustness test for damaged media files only runs each cut or overwritten fixture through the whole media file test. So a crash or exception in one specific reader can be masked by detection choosing another reader. The block decoders are never tried on exact-length input, and nobody checks that the info lines stay valid UTF-8, even though labels and vistrel-info's JSON show them. A failure should also name the fixture, the kind of damage and the reader at fault. Every reader should be exercised directly on every damaged copy.

Today the test has three slots: truncatedCopies, corruptedCopies and corruptedAndTruncatedCopies. Each writes a variant of every fixture to a temporary file and calls TestMediaFile on it. It fails only if that call throws or if Detected falls outside 0 to 200. The only reader that runs is the one the media file test picks for the extension and content. A bug in, say, the FLV or WebP reader never fires when a corrupted copy of another format is tested, or when detection gives up early. All fixtures also share one slot, so a QFAIL tells me little beyond the original path.

I want every file reader to run on every variant, whatever the variant's extension or content: Wave, Mpeg, Avi, Ogg, Midi, Au, Aiff, Quicktime, Ac3, RealMedia, Flv, Flac, Webp and Asf. I also want the block decoders (Parse…Block for Ac3, Aiff, Au, Flac, Midi, Ogg and Webp, plus ReadAsfInfo over a ByteBuffer) called on the raw bytes. The file readers pad their buffers, and that padding can hide a read just past the end. Handing the decoders exactly the variant's bytes lets AddressSanitizer catch such overruns.

The readers share one shape: an Info struct, a reader that returns ok, and a Put…InfoLines taking info, ok, lines and flags. That makes one generic helper enough. It builds the Info, runs the reader, puts the lines, catches any exception and then checks the lines. ASF breaks the shape because its put function takes an extra argument, so it gets a small lambda. TestMediaFile goes through the same helper with a lambda that copies its result lines. A token-pasting macro keeps the long list of calls readable. The helper returns a string naming the reader and the fault, and one run concatenates these, so a single QVERIFY2 reports everything that went wrong on that variant. For the UTF-8 check, pure ASCII lines pass fast. Any other line is decoded with QString::fromUtf8 and re-encoded, and it must come back byte for byte the same. An overwritten label byte that leaks into a line shows up that way.

I'm making the test data-driven, with one row per fixture in the media directory, so a failure names the file. Variants stay close to today's. There is the file one byte short, cuts at every length up to 64, then in steps of 61 through the first 4 KiB, then in steps of a sixteenth of the size plus one. There are also 24 overwritten copies and one overwritten copy cut at k/8 for k from 1 to 7. Overwriting changes 1 to 16 bytes, half the time within the first 4 KiB. The generator is seeded from qHash of the name, probably so each fixture gets its own sequence and a failure can be reproduced by that name. Edge cases are handled: an empty fixture yields a zero-length "one short" variant, the cut loop then does nothing, and the overwrite loop stops on an empty buffer. Each variant carries a label ("cut to n", "overwritten, round r") that goes into the failure message.

The Detected range check goes away. The aim now is no throws and clean lines across all readers, and ASan and UBSan still catch bad reads and undefined behaviour. The old initTestCase called InitMpegSyncCodes before anything ran. I need to check whether GetMpegInfo or TestMediaFile now sets that up on their own. Otherwise the MPEG paths may run uninitialised here.

The test should pin down that no reader or decoder throws on any cut or overwritten copy of any fixture, that every line each one writes is valid UTF-8, and, under the sanitizers, that nothing reads outside its buffer. Each report should name the fixture, the variant and the reader.